Saving a title file behaves badly in several ordinary situations. If the user may write the file but not the folder that holds it, the save fails outright, even though the file could be overwritten directly. If the target is a FIFO or a device, the save puts a regular file in its place, so the data never reaches the real target. A read-only file is always reported as "permission denied", even when the real cause is something else, such as a read-only filesystem. Saves should work in all these cases and report the system's actual reason when they fail.

Right now `WriteTitleFile` checks the path with `QFileInfo`. It refuses a directory with `EISDIR`, and it refuses an existing file that `isWritable()` calls unwritable with a hard-coded `EACCES`. Otherwise it writes through a `QSaveFile` and commits. Every save goes through a temporary file in the same folder that is then renamed over the target. That is the root of two problems. First, a folder the user cannot write makes `QSaveFile::open` fail, even when the file itself is writable. Second, a FIFO or character device gets replaced by a regular file under its name. The third problem is the hard-coded `EACCES`, which hides the real reason, for example a read-only mount.

I will switch to `stat` and `access` on the encoded name. `stat` follows symbolic links and tells me whether the target is a directory or a regular file. For an existing target, a failing `access(W_OK)` gives me the real errno to pass to `SystemReason`. If the target exists and is not a regular file, I skip staging entirely and write it in place. If staging fails to open, I check the containing folder with `access(W_OK | X_OK)`. I fall back to in-place writing only when the target exists and the folder refusal is `EACCES` or `EPERM`. In every other case, including a file that does not exist yet, the error from `QSaveFile` still stands. I do not simply drop `QSaveFile` and always write in place, because atomic replacement is worth keeping for ordinary files. The fallback is for the cases where it is impossible or wrong.

I am also splitting the work into a small object with three steps: a constructor that decides how to write, `Write`, and `Commit`. Callers can then find out early whether a path can be written at all, before they produce the text, and they can finish the write separately. `WriteTitleFile` keeps its signature and just runs the three steps in order, so existing callers are unaffected. The header needs the new declaration, and it needs `QSaveFile` and `<memory>` there because of the `unique_ptr` member. Callers that would benefit from the split probably need a look.

For staged writes I flush and `fsync` the handle myself before committing. That way a full disk or an I/O error surfaces in `Write`, with an errno-based reason where one exists. I clear `errno` before `flush` so a stale value is not reported. If it stays zero, I fall back to `errorString()`. For in-place writes I open with `WriteOnly | Unbuffered`, so data reaches the FIFO or device directly. `WriteOnly` truncates a regular file, which is expected when overwriting. An in-place write cannot be rolled back, and I accept that in the locked-folder case.

There are some edge cases. A dangling symlink gives no status, so it takes the staged path and keeps `QSaveFile`'s behaviour and message. A name that is too long also yields no status, and it surfaces through `QSaveFile`'s error. `access` checks the real uid rather than the effective one. That is probably acceptable for a desktop tool, but it is worth keeping in mind.

Tests should pin down several cases:
- A directory target reports the `EISDIR` reason.
- A read-only file reports the system's reason.
- A FIFO receives the text and stays a FIFO afterwards.
- A writable file in a folder without write permission is overwritten in place with the new content.
- A missing file in such a folder still fails with a message.
- An ordinary save still leaves no temporary files behind.